Each input format (HFANoise, HFCNoise, SoundPLAN, RoadNoise, TNIA) is spelled out by hand in several places. The convert command's header lists the option names and has one converter getter per format. The main window keeps its own table of captions, coordinates and labels. The command also keeps its own lists of locked controls and format options. Adding or changing a format means editing all of them and keeping them in step. I want one description of the input formats that the command, the window and the tests all read. The behaviour of readiness checks, locking and conversion must stay as it is.

Today the convert command knows each format by name. Its header declares an `option` namespace with five widget names (optHFA, optHFC, optSP, optRN, optExcel), forward-declares HFA_Lib, HFC_Lib and the other three, and offers typed getters `hfa()`, `hfc()` and so on over five separate pointers. The source keeps a 20-entry `kLockedControls` array with the options mixed in, and a separate `kFormatOptions` array. frmMain has its own `kFormatChoices` table holding caption, default coordinate, input label and a layout-barrier flag for each option. The command tests lean on all of this: `window.select(option::HFC)`, `command.hfc()`, and the raw strings "cmdConvert2KALVOR" and "mnuConvert".

The root problem is duplication. The facts about a format live in at least three places and must agree by hand. My plan is a single format table, read through `input_formats()`. Each entry carries the option name, caption, default coordinate, input label and whether layout barriers apply. frmMain builds its radio buttons from that table and passes the chosen entry to `choose_format`. The command finds the selected format by walking the table. It keeps one converter slot per table entry, so `converters_` is sized from `input_formats().size()`, and it hands out a converter through a single `converter_of(format)` that returns the common `Converter` type. I could simply move the `option` constants to a shared header, but that keeps per-format identifiers and per-format getters in the command's interface, which is exactly what I want gone.

For this test file, that means tests pick formats by table name rather than by widget constant. The fake window needs a `select_format("hfcnoise")` that looks up the entry and selects its option. `format_named` gives tests the entry, so they can ask `converter_of` about it. The convert button and menu get named constants in `control`, next to the other control names. Tests and `Form_Load` then use `control::ConvertButton` and `control::ConvertMenu` instead of string literals. The fake's window-enabled state becomes a query, `window_enabled()`, in line with how the rest of its state is read.

The order of locked controls needs care. The commands come first. The format options now follow sorted by option name, and then the text boxes. With the current option names, sorted order gives optExcel, optHFA, optHFC, optRN, optSP, which matches the old hand-written positions. That holds only if the table probably keeps those option names, so I should confirm it. `selected_format` returns the first selected entry in table order, or nullptr when none is selected. `ready()` gives the readiness rule without changing the window. The layout-barrier check must apply only to formats flagged for it, so HFA and not HFC. A check value of 2 (grey) must still count as checked.

Other pieces move too. The `MainWindow` interface leaves the command header for its own header. `cmdConvert2KALVOR_Click` now returns a `ConversionOutcome`, which `mnuConvert_Click` passes through. frmMain's `process_events` is renamed `process_pending_events`, so whatever implements or calls it needs a look.

The tests should pin down several things. Readiness appears only once a format is chosen ("roadnoise"). The barrier switch and file matter for "hfanoise" and stop mattering after switching to "hfcnoise". Locking still suppresses readiness. An empty path or a missing format gives the same messages and leaves the window enabled. Converters are created lazily and once per format. Before the first click, `converter_of(hfc)` is null. After a click it is non-null and stays the same object on the next click. The HFA converter stays null throughout.